The head script literal at the start of the evaluation-keys-and-cluster loading test is formatted awkwardly: its first line runs past the project's usual line length, and the FUNCTION section is split across two pieces. It should be rewrapped without changing the script the test loads.

The Loading test EvaluationKeysAndTheClusterSection builds its base script, `head`, from two adjacent string literals. The first piece holds POPULATION, VARIABLES and the opening of FUNCTION, and that line is longer than the others in the file. The second piece carries the rest of the FUNCTION keys. I want three pieces instead. The first ends after the VARIABLES entry, the second opens with the FUNCTION header, and the third holds the input and output names. That keeps each line short and makes the section boundaries easy to see. I could use a raw string literal, but that would pull the script's lines to column zero or add indentation to the text, so I am keeping adjacent literals.

The one risk is changing the text. Every `\n` and key has to survive, so that the joined string is the same as before. The loader is meanwhile moving from `readCount` to `checkedCount` for workers, retries and the cluster counts. The range checks and message texts there stay the same, so this test's expectations should not need to change. It should go on pinning the defaults when the keys are absent, as well as the range errors.